The command-line test harness for tovra-control and tovra-terminal is split: its header only declares the scratch folder, the program runs, the pseudo-terminal and the log helpers, and their bodies live in a separate source that every test target must also build and link. The header also carries expectations that belong to tovra-control's own tests. I want the harness to be a single include that works on its own, with control-specific expectations kept in the tests that use them. Environment settings that a test passes for a run must win over the harness's defaults.

Today the header declares TempDir, read_file, RunOptions, Result, a Run class, time_scale, sending, hex, wire and Pty, but defines almost none of them. The bodies probably sit in a companion source file that each test executable links in. The header also holds kFound, kVersion, kIdent and sending(), which describe what tovra-control's --debug prints. Those are facts about one program, not about running programs, so they belong in the control tests. A new control test file that includes the harness can define them locally.

I will make the header self-contained by writing every body inline, and I will rename the run class to Running. The header already holds the templated eventually(), so moving the rest in follows a pattern that exists. Keeping a separate source would need one build rule per test target for little gain. TempDir builds its path from temp_directory_path plus a mkdtemp pattern. It removes the folder with remove_all and an error_code, so cleanup cannot throw from a destructor. write_file and read_file become free helpers, and TempDir::write uses write_file.

Running starts the program with posix_spawnp and sets stdin, stdout and stderr through file actions. Stdin is a file holding the input, unless stdin_fd is given, in which case that descriptor is dup2'd. An output stream is either a file, closed from the start, or a pipe whose read end is closed before the spawn. closefrom at 3 keeps test descriptors such as a Pty's out of the child, and the Pty descriptors are also marked close-on-exec. Every run gets its own base name from a static counter, so several runs can share one TempDir. The base name is used for the scenario, log, lock folder, output files and wrapper log. For env, I put the caller's entries first and the harness's after them, because getenv returns the first match. That is how a test can point TOVRA_SIM_LOCK_DIR at a shared folder. ASAN_OPTIONS disables the link-order check, because the simulator is preloaded ahead of a sanitizer runtime.

The wrapper comes from TOVRA_TEST_WRAPPER, split into words. Each wrapped run gets an extra --log-file pointing at its own .wrapper file, and finish() expects that file to be empty. time_scale returns 3 when a wrapper is set and 1 otherwise. finish() polls waitpid with WNOHANG and a 1 ms sleep. It fills Result in declaration order, with status -1 when the run ended by a signal. The destructor kills and reaps a run that was never finished, so a failing assertion cannot leave a process behind.

Pty opens a pair with openpty and takes the slave's path. Unless it is asked for a console, it switches the line to raw so no byte is changed. drain polls with the quiet timeout and reads at most the remaining wanted bytes. unread drains the slave with a zero timeout. hang_up swaps the master for -1, so calling it again from the destructor only closes -1. wire keeps only "report out" lines, strips trailing " 7a" fillers, and prefixes a device other than 001/001.

Anything that included the old header and called Run must now use Running or run(). The companion source and its build entries probably need to go, and the test targets need to stop listing them. Tests should pin down a few things: a caller's env entry overrides the harness default; the BrokenPipe and Closed streams behave as named; wire prints a second device with its prefix; and a clean run leaves the wrapper log empty.